When two sessions open a table's lock file at the same moment, the one that did not create it can find the file still empty. Today it is refused with error 185 as if the file were corrupt. Such a session should instead be able to log in normally.

Today ReadHeader reads kHeaderSize bytes from the net file and calls FailCorrupt on any short read, an empty file included. The creator writes the header only while it has the file to itself, and then opens it again like every other session. So a session that opens the file between creation and that write sees zero bytes. That is a race, not damage, and the login fails with 185 for no reason. I will treat a read of zero bytes as an uninitialised file, but only when we are not yet logged in and NetFileSize() is 0. In that case I build a fresh TBdxTableLockData with kTag and kVersion, store it, and call WriteHeader, so the first session to enter writes the header.

A partial header, a foreign tag or a wrong version still fails as corrupt. I am not widening the check to every short read. The test for damaged files loses its "empty" case. A new case should pin down that a login on an empty file succeeds with SessionCount 1. The file then has to be reset to a foreign tag before the checks that follow.